The document and environment types still carry old prefixed names like Tschema and TenvironmentProps, and the header is still document/schema.h. The CLI helpers should use plain names (a schematic, an environment) matching the rest of the code, so the API is easier to read and consistent.

This CLI header includes "document/schema.h" and declares loadDocument as returning std::unique_ptr<Tschema>. It loads a schematic into a heap-allocated document, which is kept off the stack because it is large, and it uses built-in or empty preferences. The document type is being renamed to Schematic and its header to document/schematic.h. The environment type becomes Environment. Once that happens, this declaration no longer compiles. So I switch the include and the return type here, and I realign the continuation line under the open parenthesis for the longer name. Behaviour and the default argument builtInDefaults = true stay as they are.

The matching definition has to change too, along with its make_unique and its local environment. So do loadInput, writeSchematicFile and its forward declaration, the bench circuit builders, and the tests that use these types. No new test is needed. The existing CLI and bench tests building and passing again is what checks that nothing beyond the names moved.